Pages with a row editor each carry their own copy of the same work. They fill the editor from the row's cells, check the typed values, and build and send each value's line. Pages such as the Din counter and user command pages repeat this almost word for word. The Din counter page even copies the whole Save handler just to skip the "page busy" notice, and a page has no way to stop a clear from wiping values it means to keep. A page should be able to declare all of this and get the common behaviour for free.

Today CPageBase leaves row editing to each page. The base BeginEditRow refuses every row, CommitEditRow does nothing, and CheckEditRow only runs CheckEditorValues. So CPageDinCt and CPageUserCmd each override BeginEditRow with the same pattern: check the list id and the row against kRows, then set listId and row and copy two CellText columns into edit.values. Each also keeps its own line builders, RowLine in one and Row with ForLine in the other. The Din counter page adds an IsDecimal check in CheckEditRow. It also overrides OnSaveClicked with a copy of the base body: CheckPage, ClearEdited, SaveParams and ReloadGroup. The only difference is that it never posts cmd::kPageBusy.

The root cause is that the editor declaration can't say which column an input comes from or which line it writes, so every page has to spell that out in code. I want the input declarations to carry `column`, a `write` format with an `order`, `chars` and `strict`. Then the base BeginEditRow and CommitEditRow can run from the declaration. CommitEditRow sends each input's line in order, framed when the editor says so, then reloads the block the editor names, or the page's own block. SendEditRow is the sending half with nothing after it, so a page that overrides the tail can still reuse it. FindEditor looks up an editor by list id, and EditValueOf and EditTextOf replace the user command page's own EditText. The user command line isn't a plain format, because it goes hex-encoded when needed, so a `rowCompose` hook on the input covers it. That keeps the page out of CommitEditRow altogether.

For Save, I could keep OnSaveClicked virtual. But that invites the same copying again, and each copy can drift from the base, for example in how problems are described. Instead the refusal and the busy notice stay fixed in the base. A `busyNotice` flag in PageDecl covers the Din counter case, and only the tail, AfterSave, stays virtual with ReloadGroup as its default. Similarly, ClearFields skips any id listed in the new `kept` span, rather than letting pages override clearing.

Edge cases matter here. The declared BeginEditRow has to refuse a wrong list id or an out-of-range row, as the old code did against kRows. It should fill an input with no column from its initial value. It must give an empty text, not a crash, when a value is missing. SendEditRow should return false and send nothing if any value fails, so a half-written row never reaches the unit. The user command editor writes the user line before the system line, so `order` has to decide the sequence rather than declaration position. The base definitions of these three functions go away, and the pages lose their overrides. I should probably also check other pages that override OnSaveClicked, since it stops being virtual.

Tests should pin down the following:
- The Din counter editor fills both inputs from columns 1 and 2.
- It refuses non-decimal text.
- It sends the DINCUNITV line, then the DINCUNITM line, for the row.
- The user command editor sends its U line before its Y line.
- A Din counter save never posts the busy notice, while other pages still do.
- A clear leaves kept ids untouched.